The database integrity check can only be run as one blocking call. The caller's thread is tied up until every piece has finished, and there is no way to give up partway: a user who cancels, or a caller that no longer needs the answer, still has to wait out a full check of a possibly large file. I want a check that can be started, left running in the background, and asked for its verdict later. Dropping it early should stop the work promptly. The existing one-call function must keep working exactly as it does now. When only one worker is asked for, the whole file should be checked in a single pass rather than split into pieces.

Today `databaseIsSound` does everything inline. It opens a connection and plans the jobs with `planJobs(c.db, ...)`, which gives one file-wide quick check plus one check per table against its indexes. It then spawns `workers - 1` helper threads and runs `SharedCheck::work` on the calling thread too, joins them, and reads the verdict. `SharedCheck` uses one atomic, `failed_`, for two purposes. It is the progress-handler flag that aborts a running statement, and it is the record that a fault was found. Nothing outside can set it, so there is no way to ask the check to stop, and the caller cannot return before every job is done.

To let the check run in the background, the state the workers share has to outlive the call that starts it and stay at a fixed address while threads point at it. I'll make a class whose constructor plans the jobs and starts every worker as a thread; the calling thread no longer does a share. The shared state lives behind a `unique_ptr` to a nested `Shared`, so the threads' `&s` capture stays valid even if the owning object is moved. `sound()` joins and reports. The destructor sets a stop flag and then joins, so dropping the object early aborts statements through the progress handler. I'm splitting the old flag into `stop`, meaning a fault was found or the result is no longer wanted, and a plain `failed` bool that is written under the mutex. If the destructor interrupts a statement, the "interrupted" error becomes the recorded fault, but by then nobody reads it, so that's harmless. `databaseIsSound` keeps its signature and becomes a temporary of the class with `.sound(problem)` called on it.

Planning now happens inside the constructor, which has no connection of its own. So `planJobs` takes the path and opens its own `Connection`. A planning failure can't be returned from a constructor, so it goes through `fault`: no threads are started, and `sound()` reports the complaint. For one worker I skip planning entirely and queue a single `PRAGMA integrity_check`. Alone, one pass reads each b-tree once, while the split plan would reread the tables once per piece. The worker count is still clamped to the number of jobs.

While I'm in here, `run` builds a `std::string_view` from `sqlite3_column_text` without checking for null, and so does the type column in `planJobs`. A NULL column would be undefined behaviour there. A small `textOf` helper that maps null to an empty string covers both places and makes them shorter.

Some edge cases need care. `sound()` and the destructor both check `joinable()`, so calling `sound()` twice, or destroying the object after `sound()`, doesn't double-join. If the plan comes back empty, the clamp leaves no workers and `sound()` reports success. That is probably unreachable, since the quick check is always planned, but it's worth a glance. The header needs the class declared, with the forward-declared `Shared`, the `unique_ptr` and the `std::vector<std::thread>`. It also needs its includes, and since the class holds threads and a `unique_ptr` it should be non-copyable.

Tests should pin down several things. The background check gives the same verdict as the blocking call, both on a sound file and on a corrupted one, and with one worker as well as several. An unopenable path produces a false verdict and a problem text, with no threads left hanging. Destroying a check on a large file soon after starting it returns well before a full check would finish. Calling `sound()` twice returns the same answer both times.